When a document is printed or exported, each frame's field picture is chosen for the output device's resolution. Frames that show the same picture can then end up using different resolution versions of it. We want every frame on paper to draw the densest version of the picture, so that the identical picture is stored once in the output and looks sharp everywhere. On-screen drawing should stay as it is.

Today Surface::render calls renderField and renderDrawings. Each of these picks its picture by calling pictureForScale with deviceScaleOf(painter). The scale comes from the painter's transform, so the same picture placed in frames of different sizes can resolve to different companion images. On a PDF or print device that probably means separate copies embedded per frame. PainterPrintTarget::drawSurface just calls surface.render. I could hard-code a high scale inside the print target, but the choice lives in Surface. So I'll add a PictureChoice argument to render, renderField and renderDrawings, defaulting to ForResolution. That way screen callers don't change.

A small helper, pictureScale, returns deviceScaleOf for ForResolution. For Densest it returns the larger of that scale and 4. This assumes 4 is at least as high as any companion density, which I still need to check against pictureForScale. Taking the max rather than a fixed 4 means that when the device scale is above 4, what gets selected matches what ForResolution selects at that scale. render must pass the choice through to both calls. A test should check that PainterPrintTarget, for frames of different sizes, draws the same image each time. It should also check that the default path still follows the painter's scale.